Two things go wrong when editing grid cells. Copying a list cell with Ctrl+C puts its plain stored value on the clipboard, not the item text the cell shows, so pasting it back does not pick the same item. Also, when a typed value is refused and shown in the error box, the whole text is quoted verbatim, however long. The copy should carry the shown item text, and the error should quote only a bounded part of what was typed.

In CommitValue, when a commit is refused, the message box either uses the status text (for blank input) or fills the refusal string with ToCp1252(given) as it is. A long or multi-line paste then goes straight into the dialog. The status messages in the rules code now wrap the value in QuotedPart, so I do the same here. The dialog and the status bar then present the rejected text the same way, and only its start is quoted. The blank-input branch, which uses the status text with its leading blanks removed, stays as it is.

In GridKeyDown, Ctrl+C builds the clipboard text with PlainCellText for every cell. For a list column that is the stored value, not the item's text. The paste side now matches a list item by its text, ignoring surrounding blanks and case, so the copy has to produce that text. When d is a ckList column and the value IsAssigned, I use ReportCellText(*d, value). An unassigned list cell still falls back to PlainCellText. The existing made/ShownNumbers logic decides how the text is encoded. It probably needs a look to confirm that a list item holding a number is not sent through ShownNumbers by mistake.

Tests should cover two things. First, copying a list cell and pasting it back should select the same item. Second, a refused long input should show only the quoted part in the error.